The month benchmark fills a fresh month archive for each layout on every run, which takes a long time and about 1 GB of disk for the rows layout. While tuning the zoom and chart reads I rerun it many times, and the fill dominates each iteration. I want an option that keeps the month archives in a directory I name, per layout and length, and reuses them on the next run. The output should say when an archive was reused. I also want an option to print each zoom step's time, not only the percentiles, so I can see which spans are slow.

Today `run(Layout, days)` builds its month archive at a fixed `month.sqlite` inside the temporary directory. It fills it with `bench::fillArchive`, closes the store, reports bytes per sample and ingest rate, reopens it with `SqliteArchiveBackend`, and times the day and month charts, the zoom steps and the CSV export. Nothing survives the run, so every iteration pays for the full fill. `zoomSteps` collects each step's `chartMs` into a vector and only the percentiles come out, so a single slow zoom level is lost in p50/p95.

For reuse I pass a `monthDir` from `main` into `run`, read with the existing `bench::optionText` as `--month`. When it is empty the archive stays in the temporary directory as before. When it is set the path goes there. The file name has to carry the layout and the day count, as `month-<name>-<days>.sqlite`, because rows and packed archives differ, and a 30-day file must not be mistaken for a 7-day one. Reuse is on only when `--month` is given and the file already exists. In that case I skip `fillArchive` and report a rate of 0, with a "(reused)" suffix on the archive line so the zero is not read as an ingest result. Bytes per sample still come from `fileBytes(path)`, so the size figures stay meaningful for a reused file.

The less obvious part is what state the file is in at `store.close()`. The packing worker packs rows in the background, an hour at a time. If I close straight after the fill, a kept file may still hold unpacked spans. Its size and its read timings would then depend on how far the worker got, and the next run would start from that half state. So I call `store.waitPacked(600000)` before closing, which waits up to ten minutes. It applies whether the archive was just filled or reused, so a reused file that was left partly packed also gets finished. It probably also makes the fresh-run size figures steadier than before. I only check that the file exists, not that it is complete. A fill that was interrupted leaves a file that would be picked up next time, so I should delete such a file by hand. Archives kept from before the block table upgrade probably go through the schema upgrade in the SQLite backend when opened, which is worth checking once.

For the zoom breakdown I use a file-level `printSteps` flag set from `args.contains("--steps")`, rather than threading a parameter through `zoomSteps`. It is a bench tool with one entry point, and `chart` and the other helpers do not care. Inside the loop, after pushing the step's time, I print the round, the step, the span in hours as `(to - from) / 3.6e6`, and `ms.back()`. The percentiles are unchanged.

The header comment lists the options, so `--month DIR` and `--steps` go there next to `--days` and `--layout`. `main` passes `monthDir` to both `run` calls. The `--layout` filter keeps working, and a reused directory can hold both layouts side by side.

To verify, I run once with `--month` on an empty directory and check that the fill happens and two files named by layout and days appear. A second run should print "(reused)" with the same MB figure, take far less time, and give comparable chart timings. Changing `--days` should create a new file rather than reuse the old one. With `--steps`, each zoom step should print one line, the spans should shrink by about a quarter per step, and the percentiles should be the same as without the flag.